When text is pasted into a text field that has a length limit, the limit check sees the wrong length for non-ASCII text: something like "héllo 😀" should count as 7 characters, not as its UTF-8 byte length. Pastes should be measured in characters, an empty text paste should still be checked, and clipboard contents that are not text should not be checked at all.

The paste path in gui::text_paste reads the driver clipboard and hands a length to the check_limit hook in gui::text_hooks(). My suspicion is that it passes the raw size of the UTF-8 string. For "h\xC3\xA9llo \xF0\x9F\x98\x80" that gives 11 instead of 7, so multi-byte characters use up the limit faster than the user expects, and a paste can be refused that should fit. I want to count code points over the UTF-8 text before calling check_limit. Counting grapheme clusters would be more work and probably does not match how the rest of the text code measures length, so I stay with code points. Whether the other places that feed check_limit (typing, for instance) count the same way still needs a look. Otherwise the paste and the typed text would be measured by different rules.

I also need to settle the kinds. A Content with Kind::text should always be checked, even when the string is empty, and then with 0. Kind::files and Kind::none should never reach check_limit, even though a files entry may come with an empty text field. The test writes each case through the headless driver's clipboard and pastes into win::no_window. A small hook records the length it is given, with -1 meaning the hook was not called. Together the cases pin down character counting, the empty-text case, and the skipping of non-text kinds.